The calculator's command line prints only the fields, messages and notices of a run. A script that checks results cannot see the section's equilibrium: regime, axis, stresses, resultants, residuals and utilisations. A `--state` option should print these after the fields of a successful run, for single runs and for batch runs.

Today runCommand hands its arguments straight to the dispatch, and appendEvents writes only FIELD, MESSAGE and NOTICE lines, runBatch(in, out) those and ERROR records. The equilibrium the calculation reaches never leaves the process. I want `--state` to be accepted anywhere among the arguments, so I strip it from a copy of the arguments before dispatch. That way `--batch --state` and `--state 1 --example` both reach the existing branches unchanged. The flag then passes through runBatch as a defaulted bool, so other callers keep compiling, and on to appendEvents. appendEvents emits the STATE lines through appendState with the same prefix, so batch lines carry their line number. The header comment and the usage text document the option.

The output must be limited to successful runs. A line refused by a message, like the pillar case, must get no STATE lines, and that probably needs checking inside appendState. Tests should pin down several things. STATE comes after the last FIELD. Numbers are printed at 17 significant digits so they round-trip. The key order is fixed. The design case adds two utilisation lines. A refused batch line carries no STATE lines.